When a filter is added to a cursor from an already compiled expression tree, it takes a private copy of that tree. Because of that, changing a parameter's value in the caller's tree and then calling RefreshFilter has no effect: the filter is prepared again from its own copy, which still holds the old value. RefreshFilter exists exactly so that parameterised filters can pick up new values, so the tree form should follow the caller's tree when refreshed. The header should state the lifetime requirement, and tests should also cover ranges combined with filters.

Today `TCursorFilters::AddExpression` sets `source_` to the owned tree when one is passed. Otherwise it points at the caller's tree, but then at once replaces that with `CopyTree(tree)` and keeps the copy in `owned_`. The comment there says the filter "keeps what it evaluates". `RefreshFilter` is documented as preparing the filter again from its tree "whose parameter values may have changed". With the copy in place, the tree it prepares from is one nobody else can reach. So a parameter's owner writing a new value into its constant node changes nothing the filter will ever see. The copy defeats the one thing refresh is for.

The fix is to drop the copy. For the tree overload `owned_` stays null, and `source_` points at the caller's `TExpToken`. The text overload still hands in an owned tree, so it keeps owning what it compiled. The other choice would be some way to push new parameter values into the filter's private copy. That would need a mapping from the caller's nodes to the copy's nodes, and that is heavier than simply sharing the tree the caller already manages. The cost is a lifetime contract: the caller's tree must outlive the filter. I'll write that as a REQUIRES on the `AddFilter(cursor, const TExpToken&, ...)` declaration, saying that `RefreshFilter` re-prepares with the values the parameters hold at that time. I'll also add a note in the header's opening comment that closing the cursor removes its filters, since that bounds how long the tree has to live.

The `RefreshFilter` comment needs tightening too. It prepares the filter again and then, only when the filter is active, evaluates the active filters again. An inactive filter is just re-prepared. Before I rely on that wording I still need to check that the implementation really gates re-evaluation on the filter being active. I should also look at whether anything else leaned on `owned_` always being non-null for expression filters, such as plan or copy helpers.

The refresh test compiles "Amount > 10" itself, adds the filter from that tree and activates it, then checks the count. Next it writes 35 into the tree's right-hand constant, the way a parameter owner would. It checks that the count has not moved without a refresh, which pins down that prepared state is not re-read on the fly. After `RefreshFilter` the count must drop, and the visible set must equal a record-by-record evaluation of "Amount > 35".

The second test covers something untested so far: a key range and a filter active together, in both orders (range first, then filter, and the reverse). For each order the walked set and `GetRecordCount` must match the record-by-record result for the combined condition. After `CancelRange` the count must fall back to the filter alone. The filter is then removed so the next iteration starts clean. Building the range keys needs the cursor key helpers, so the test file includes the keys header.